A click the user leaves behind while the sticker program is held up should not take the keyboard back later. Today only one kind of hold-up is covered: the whole process being stopped. There is a second kind, where the program's loop is stalled while the rest of it keeps running. Here the user can also click the note's text, then the other program, and type there. When the loop runs on, the keyboard must stay with the other program, the letters typed next must go there, and the note's text must stay as it was. Both kinds of stall need to be covered.

The test AClickTheUserLeftWhileTheProgramWasStoppedTakesNoKeyboardBack covers one case. It sends SIGSTOP to the Brisklet process and clicks near the bottom of the sticker, over its text. It then clicks the holder window and waits until KeyHolder::focused_title() is the holder's TITLE. It types "abc" there and sends SIGCONT. After that it checks five things: the program logged "[ntv] edit enter errand1", five frames have passed, typing "def" still reaches the other program, the keyboard stays with the holder's TITLE, and the body is still "Post office\n". SIGSTOP freezes everything, so the stale click only comes up when the whole process wakes.

The other stall is narrower: the program is alive and answering, but its loop is held up. The input side can behave differently here. Parts of the program that run outside the loop may see the click and act on focus while the loop is stuck. When the loop catches up, it may then handle the queued click as if it were fresh and take the keyboard back. I want the same guarantee in this case too. The program probably needs control commands over its existing ask channel to hold the loop and let it go. I'd call them "hold-loop" and "let-loop-go", each answering "ok" like "wait-frames". Those commands and whatever makes the held loop safe belong outside the test, and they still need to be written or checked there.

Instead of copying the test, I'll turn it into a loop over stalls. Each stall has a name, a begin and an end callable that return whether they worked, and the letters typed during and after. The first stall is SIGSTOP/SIGCONT with "abc"/"def". The second is hold-loop/let-loop-go with "ghi"/"jkl". I'll rename the test to say "HeldUp" rather than "Stopped" and widen the comment to match. Both stalls run in one program instance, so the second also checks that an earlier stale click leaves nothing behind that changes later behaviour. SCOPED_TRACE with the stall name shows which case failed.

The expected key log builds up across rounds, because other->keys() is never cleared. So I keep a running string called typed. A small spaced helper turns letters into the space-separated form that joined produces. with_during is the previous text plus a space, unless it is empty, plus the spaced letters typed during the stall. After the "after" letters, typed grows again. Getting those separators right is the fiddly part: "a b c d e f g h i j k l" has to come out exactly.

One edge case is the "[ntv] edit enter errand1" check. In the second round that line is already in the log from the first, so it no longer proves the new click was read. I'll say so in the comment: the text is still being edited in the next round. The real check in both rounds is the pair of "wait-frames 5" and the typing afterwards. I'll keep calling end before asserting typed_there, so a failure never leaves the process stopped or the loop held. The ASSERT on begin still comes before any clicks.

The test should pin down three things for each stall. First, the clicks landed and focus reached the holder during the stall. Second, after resuming and a few frames, keys typed go to the holder and focus stays with its TITLE. Third, the note body is unchanged. The sticker-not-covering-the-holder precondition stays the same and is checked once.